In the TDBNavigator constructor, the local table of navigation button icons and hints is called `specs`. That is a generic name, and the same name is used for unrelated tables elsewhere, such as the grid column definitions in the room-agenda form. The table should get a name that says it holds the record-movement buttons, so readers can tell these tables apart. Behaviour must not change.

Today the TDBNavigator constructor declares a four-entry array of anonymous structs, each pairing a QStyle::StandardPixmap with a hint string: Primeiro, Anterior, Próximo, Último. It loops over the array to create each TButtonFlat, set its icon and hint, size the icon to 16 by 16 and add it to the layout. The array is named `specs`, which says nothing about what it holds. The grid column setup in TfrmAgendaDeSala uses the same name for a different kind of table. I am renaming this one `moves`, since it describes the navigation moves. The column table there is being renamed as well, so the two stop sharing a vague name.

This is a pure rename. Only the declaration and the two uses inside the loop need updating. The struct stays anonymous, and the count of 4, the order and the strings all stay the same. It is a local name, so nothing outside the constructor can refer to it. No new test is needed beyond the build passing and the navigator still showing its four buttons with the same icons and hints.